When the desk starts automatically and one of its folders is not there yet, for example a network share that is mounted a little later, startup treats the folder as unknown. It beeps, shows a box, and wipes the folder from the window, and the automatic run does not start. An unattended machine then sits idle until someone comes and re-selects the folder. An automatic start should instead begin the run and say once, without a beep, which folder is missing. It should keep that folder's setting and caption, and process the inputs as soon as the folder appears.

Today ValidateFolders has a single way of handling a folder that is set but does not exist. ForgetUnknownFolder beeps and shows "Unknown input/archive/output folder" with the path. It then clears the member in AppState and empties the row's label. The guide steps are driven purely by existence: ShowInputStep, ShowOutputStep and ShowRunStep light up whenever a folder is missing. ValidateFoldersForRun adds a beeped message for an input or archive folder that was never chosen, and returns false whenever validation fails. So an automatic start with a share that is not yet mounted loses the folder in memory and never runs.

The cause is that "not there right now" and "wrong" are treated the same. I want ValidateFolders to take a policy, an UnknownFolder value. kReportAndForget keeps today's beep, message and clear. kTellAndKeep shows the same message without a beep and leaves the folder alone. kKeep says nothing at all. The interactive path keeps kReportAndForget. Form_Load uses kKeep when the start is automatic, because the automatic start will speak for itself later. ValidateFoldersForRun uses kTellAndKeep when AutomaticStart is set. I move the message text into UnknownFolderText so the same wording can be reused.

A kept folder still counts as chosen for the guide. The bullets exist to ask for folders never selected, so showing "1 - select input folder" over a filled caption would be wrong. The input and output steps therefore show only when the folder is missing and not kept-and-set. The run step follows those two step flags rather than raw existence.

In ValidateFoldersForRun, the unattended case must still refuse when a folder was never chosen, or when the output folder is empty. There is nothing to wait for in those cases. For an unset input or archive folder the message still appears, but without a beep. If everything is set and only existence failed, I return true so the run starts.

The run's first scan will then hit the same missing folder and would tell it a second time. To avoid that, I record the text already shown in state.FolderProblemTold. I choose the folder in the order the scan checks them: input first, then output, then archive, which is the only one left if the other two exist. That field and the scan's use of it live elsewhere, and the ordering assumption needs a check against the scan code. Whether Run stays enabled while a kept folder is missing also needs a look in the run path, since SetEnabledAll still follows existence here.

The test should cover each of input, archive and output being absent at an automatic start. The run must be running with the timer on after the first scan, with exactly one "Unknown … folder" message and zero beeps. The caption must still show the path and the ini must still hold it. The input and output bullets must be hidden. After creating the folder, the next timer tick should move a.jpg to output and archive with no further message. The existing interactive tests should keep passing unchanged, which pins down that kReportAndForget behaves as before.